Scanning a syscall trace for calls that touch a folder is slow on large traces. The per-line pattern matching costs far more than the job needs. I want the same list of call names with their per-name ordinals, produced quickly, and resumed lines must never count as calls.

Right now `CallsTouching` runs a `std::regex` (`^\d+ +(\w+)\(`) with `regex_search` on every trace line. It takes the captured name, bumps its ordinal in `seen`, and records the pair when the line contains `folder`. Traces can be long, and so can single lines, such as big buffer arguments. `std::regex` is costly here, and it is the only reason `<regex>` is included. The line format is simple, "PID name(args) = result", so plain string searches do the job. I skip past the first space, then past any further spaces, and take the text up to the next `(` as the name. If either search fails, the line is skipped. A line with no space falls out naturally, because `find_first_not_of` from npos gives npos.

This parse is looser than the regex. It no longer checks that the first token is digits or that the name is word characters. So I reject any line containing "resumed>" explicitly, because a "<... name resumed>" line carries no call of its own and must not inflate ordinals. Unfinished lines still count once, as they did before. A test should cover ordinals per name across repeated calls, a resumed line being ignored, a line without a parenthesis being skipped, and only folder-matching lines being returned.